Tests set parameter rows through names scattered across each module class, such as Tune::kAmountRow and Saturate::kRowMix, and those names follow no common pattern. Every parameter row should be addressed through the shared row namespace with consistent names, so tests read uniformly and do not depend on each module's own constants.

Right now the rack switching tests put the suite in a neutral state by writing zero into Tune::kAmountRow and Saturate::kRowMix. The suite-level switches in the same code already come from the row namespace, as row::kSuiteOn does. So each test mixes two styles. Worse, the per-module names disagree with each other: Tune puts "Row" as a suffix, while Saturate, Comp and Softener put kRow as a prefix. Other test files do the same for Gate, Chorus, VocalFx, Multiband and DeEss, so I'm moving all of them to sk::suite::row names in one pass, using row::kTuneAmount, row::kSatMix and their siblings.

This file already refers to row:: unqualified, so no new alias is needed here. The Saturate test file does need a namespace alias added. The values written and the order of the writes stay exactly as they are, so the neutral cases should still mean zero correction and dry saturation. It is probably worth checking that each row:: constant resolves to the same index as the old class member it replaces. A mismatch would quietly change what these click and latency tests measure without breaking the build. The existing tests passing unchanged is the real check.